When a clamp probe is attached, the ammeter pane's title is supposed to read "Ampermeter" followed by the probe's name. Instead it can show "Ampermeter " with nothing after the space. The end-to-end meter test did not catch this because it only checks that the title is longer than the bare word. The title should name the attached probe. The test should fail whenever the name is blank, and it should print the title so a reviewer can see it. The screenshot calls in the meter tests should also use plain base names.

When the meter role is the ammeter, the display mode is non-zero and the probe kind is 1, `CWndVoltmeter::TitleText` builds the title with `"%s %s"` from the base title and `r.m_strProbe`. If that member is empty at the time the title is drawn, the result is the base title plus a trailing space. The reading probably has a proper accessor for the probe's display name, `GetProbeName()`, that resolves the name rather than relying on a raw field that may never be filled. Switching the format argument to that accessor is the direct fix. Patching the string after the fact, or falling back to the bare title, would hide the problem rather than show the probe.

The test in `ClampOnTheVoltmeterIsABadProbeAndTheAmmeterNamesI…` is why the bug survived. It asserts that the title starts with "Ampermeter", which is right. It then asserts that `title.size()` is greater than the size of "Ampermeter". A title of "Ampermeter " is one character longer, so it passes. I will compare against "Ampermeter " with the trailing space. Then at least one real character has to follow the separator, and a blank name fails the test. I am deliberately not hard-coding the expected probe name. That would tie this test to whatever naming the simulated board reports. What matters here is that some name appears.

I also want the actual title visible in the test output, the way the no-probe test already prints its value with `std::printf`. A reviewer reading the log can then confirm the name looks sensible without opening a screenshot. That call needs `<cstdio>` to be included explicitly rather than picked up by accident through another header, so I am adding it next to the other standard includes.

Separately, every `Shot` call in this file currently passes a file name ending in ".png". I am changing all of them to bare base names: "voltmeter-dc", "voltmeter-ac", "voltmeter-reset", "ammeter", "voltmeter-no-probe", and the four ohmmeter shots. That only works if the `Shot` helper appends the extension itself. The helper lives outside this file and still needs a look, because if it does not add ".png" the images will be written without an extension. I have to keep every call in this file consistent. One leftover ".png" would produce a name like "ammeter.png.png". Other test files that call the same helper probably need the same treatment.

For edge cases, the accessor matters only on the branch where the probe kind is 1 and the role is the ammeter. The voltmeter path and the no-clamp path still return the plain title unchanged. I should check what `GetProbeName()` returns when no name is known. If it can return an empty string, the tightened test would rightly fail. If it can return a null pointer, passing it to `Format` with `%s` would be a problem, so I need to confirm it always yields a valid string.

The test should pin down three things. The ammeter title still begins with "Ampermeter". It carries a non-empty name after the space. The pane still reads in amps with "A =". The existing voltmeter, reset and ohmmeter assertions stay as they are. Only their screenshot names change, so any failures there would point to the naming convention rather than to meter behaviour.